Exporting messages into the iOS 6 messages database slows down badly on large histories. For every message it looks up the chat by guid and checks the chat's handles again, and it updates the chat's _last date once per message. Exports should stay fast. Each chat's _last must still end as the newest date written.

Right now exportMessage calls chatIdByGuid for every message in a chat. handleInChat runs handleIdOf for every handle of every message, and hasChatHandle for each handle it finds. writeMessage calls updateChatLast after each message it inserts into a chat. All of these are database round trips inside one transaction, so their cost grows with the message count. I plan to add member caches in the header: a guid-to-chat-id hash and a per-chat hash of handle record to handle id. Rows are only ever added during a run, so a cached entry stays valid. I will also keep a hash of the newest date per chat and apply it once, in end().

begin() has to clear all three caches, because an earlier run's rows may have been rolled back. In noteChatLast, the first date seen for a chat goes in unchanged and later ones replace it only if they are larger. I assume updateChatLast never lowers an existing _last, since a second run must keep the higher value, but that still needs a look. A test should write messages out of date order across two chats, check that each chat's _last is its newest date, then run again with one older and one newer message and check that _last rises but never falls.